The test helper for pipes, links onto an endless device and links owned by another user calls them "special files". The name is vague and reads like standard terminology it doesn't match. Rename the helper, its namespace and its uses to a plainer name that fits what it covers.

The helper header holds a few inline functions: returnsAtOnce, which watches whether a call finishes within two seconds and frees a blocked pipe opener by opening the other end; makePipe; linkToZero; giveAway, which hands a link to another user; and takeBack, which lchowns it back to the effective user and group. All of them sit in namespace special_files. The functions already work. The problem is only the label, because "special files" sounds like the device-and-FIFO sense of the term, while this set also includes links that belong to someone else. I'm choosing odd_files, a deliberately loose word, over a more precise name that would stop being true as soon as another kind of file joins the set.

This touches the opening comment, both namespace lines, and the header's file name, which becomes platform/OddFilesSupport.h. Every test that includes the header or qualifies its calls needs updating: the shared-folder test with its using-directive, the text-file tests, and the dialog tests. There, SpecialFilesAreNeverWaitedOn also becomes PipesAndDevicesAreNeverWaitedOn so the test name says what it checks. No behaviour changes. The important check is that the whole suite still builds and runs with no leftover references to the old name, so I'll search the project for special_files and SpecialFiles.